Exports can't be cancelled today. The progress callback passed to the GPS log, GPX track and workbook exports only receives counts, and whatever it returns is ignored. A user who stops a long export still waits for it to finish, and the existing file of that name gets overwritten. When the callback returns false, every export should stop promptly. A stopped export should write nothing, so the earlier file (or no file) stays as it was and no temporary file is left behind.

GpsLogText builds the whole RMC text, calling progress every kExportProgressStep rows and once more with rows.size() at the end. It ignores the result. WriteGpsLog simply writes what GpsLogText returns. To stop, the loop needs to check the callback's answer and bail out. The writer needs to know whether that happened, and GpsLogText's string return can't carry that. I'll put the loop in a helper in an anonymous namespace. It appends to a string and returns false as soon as progress returns false, and that includes the final rows.size() report. GpsLogText keeps its signature and discards the flag. WriteGpsLog returns false without calling WriteOutputFile, so the earlier file is left untouched. I'm keeping the text builder shared rather than making GpsLogText return a struct, because that would change the API for its callers. The test's callbacks that return nothing must still type-check and never stop, which probably depends on how ExportProgress is declared; that needs a check.

The GPX builder and the workbook writer need the same behaviour. The workbook must make its final report before the file is put in place, so a stop there still leaves the old file. A test should stop at a middle step and at the final count. It should assert that the last reported value equals the stop point, that the log and workbook keep "earlier", and that the directory holds only the two files.